The AI client pulls in Qt's network library just to decide whether a request host is loopback. As a result, the command-line program and the client core load that library even when no workflow talks to a server. The network side should load only when a request is actually made. The rules for which URLs may carry the key must not change at all.

Today `isLoopbackHost` accepts "localhost" and otherwise builds a `QHostAddress` from the host and compares it with the IPv4 and IPv6 loopback addresses. That one use ties the client core to Qt Network. The session implementation is moving into a separately loaded network module, and the include in this test follows it to its new place. For that move to pay off, the loopback check has to stop depending on `QHostAddress`. I can get the same normalisation from `QUrl`. Setting a host in `StrictMode` turns numeric forms into one canonical text, such as "127.1" to "127.0.0.1" and "0:0::1" to "::1". Then I only compare against "127.0.0.1" and "::1". Callers pass hosts without URL brackets, so I reject a leading '[' outright rather than let `QUrl` accept it.

The risk is a quiet drift from what `QHostAddress` decided before. So the test should not hard-code expectations. It should compute the old answer with `QHostAddress` and require `isLoopbackHost` to agree, host by host. The test binary can still link the network library, so this is possible. The hosts worth pinning are the odd numeric forms ("0x7f.0.0.1", "2130706433"), other 127 addresses, the v4-mapped IPv6 forms, "::2", "0.0.0.0", uppercase "LOCALHOST", the bracketed form, a lookalike domain, the empty string and a leading space.